In a joint set of returns (nSklada 2), the taxpayer's own PIT-36L is dropped before importing. It is neither filled from the KPIR nor opened as the main return, so the taxpayer loses it. A spouse in a joint settlement may still file a PIT-36L of their own. That return should stay in the set, be filled and open exactly as it does in a set of one, and the tests should expect this.

At present, when a set is filed jointly, the taxpayer's PIT-36L is thrown out before import. The test for filling only the chosen and kept returns expects the joint case to stop after importujRyczaltWg, and it asserts that lPit36L[1] ends up false when sklada is 2. UruchomPodstawowy also skips PIT-36L with an nSklada != 2 guard. The result is that, with PIT-36L and PIT-28 both marked in a joint set, the PIT-28 opens as the main return. That guard rests on a wrong rule. A joint PIT-36 or PIT-37 does not stop either spouse from keeping a separate linear-tax PIT-36L. So the fix is to remove the exception entirely. Special-casing when PIT-36L may stay would only keep a rule that does not exist.

In this test, the joint case now expects the same sequence as a set of one, ending with importujKPIRWg 0 <katalog> 2 1. It also expects lPit36L[1] to remain true in every case, and the case description says the own PIT-36L stays. The drop before import happens somewhere in the import path. That code needs a look so this expectation holds. UruchomPodstawowy drops the guard, and its test needs two joint cases. One has the taxpayer's own lPit36L[1], which should open "PIT36L 0". The other has only the spouse's lPit36L[2], where "PIT28 0" should still open. That second case checks that the spouse's slot is not confused with the taxpayer's.